Today the MQTT client treats any incoming packet larger than 1 MiB as a connection error. That is a problem for a retained PUBLISH over the limit: the server sends it again after every reconnection, so the client reconnects forever and never gets any work done. Such a PUBLISH should instead be passed over while the connection stays up. It should still be acknowledged at QoS 1/2 and its topic alias kept. The poller and any interested callback should be told that it was skipped, with its header and size. Every other oversized or malformed packet should still end the connection.

Right now `read_fixed_header` rejects any packet whose announced size exceeds `max_incoming_packet`, before the body arrives. The header comment lists packets over 1 MiB among the connection errors. The bound is sound for everything except PUBLISH. A retained PUBLISH over the limit comes back on every connection, so ending the connection for it never converges. Raising the limit only moves the problem and gives up the bound on the read buffer.

My plan is to frame a PUBLISH of any size. The client holds only its variable header: topic, packet id and properties. It decodes that header against the connection's aliases, so a later PUBLISH that names the topic by alias alone still resolves. It queues the PUBACK or PUBREC as it would for a whole packet. Then it drops the payload as it streams in, through a buffer of about 16 KiB, so memory stays flat. A header that alone exceeds the limit is still a "packet too large" error, because holding it whole would undo the bound. I tell the skip as a new event variant in `Incoming` carrying the decoded Publish with an empty payload, the packet size and the limit. I also offer an `on_skipped_publish` option in Options. The header comment and the Event comment need rewording to match.

The tests should pin down several things. Another oversized packet type, such as a SUBACK type byte, still fails with the same message. A PUBLISH whose property length pushes its header past 1 MiB fails. An oversized QoS 1 PUBLISH gets PUBACK 7, and the alias it set is used by the next PUBLISH. The callback fires. The heap grows little while half of the payload has arrived.